When a graphics configuration is loaded, its key table is copied into the shared screen settings unchecked. A key word that names no key, or one key given to two commands, leaves a command (possibly QUIT) unreachable. Such a table should be refused as block-2 damage, leaving the current screen settings untouched.

Today gg_config_take binds a reference to sxscreen() and unpacks block 2 straight into it. Then it puts back the package's units (JALun, JBLun) and colours (WXattr). Nothing checks the FKEY words. Because the unpack writes into the live structure, any check made afterwards would already be too late, since a bad table has overwritten the real one. The editor's config parser already refuses bad key words, and now also duplicates, with a shared check, sx_key_table_ok. I'll reuse that check here rather than copy key_word_ok again.

So I work on a copy of SXSCREEN. I unpack into it, run sx_key_table_ok, and return kGgcfgBlock2 on failure. Only after that do I restore the package fields and assign the copy back through sxscreen(). I pass no fixed function, because the state-dump exemption belongs to the editor's setup and probably doesn't apply here. Tests should cover four cases. An undefined key code returns kGgcfgBlock2. Two functions sharing one key return kGgcfgBlock2. Repeated -1 words are accepted. After a rejection, sxscreen() is unchanged.